Names and text taken from an archive reach the terminal and text streams with their control bytes intact. An escape sequence in a stored name could clear the screen or steer the terminal. Control bytes other than tab, line feed, carriage return and backspace should show as visible characters, under both UTF-8 and non-UTF-8 locales.

Today dosConsoleWrite writes the bytes unchanged whenever the locale is not UTF-8, so an ESC or BEL in a name goes straight to the tty. Under UTF-8 it runs them through dosCp437ToUtf8. I still need to check what that does with control bytes, but nothing in the console path filters them. writeText in the stream code skips conversion unless the locale is UTF-8 and high bytes are present, so a pure-ASCII string with ESC passes through either way. I'll leave dosCp437ToUtf8 alone, since it probably has callers that need the plain code page mapping. I'll add a separate display routine. It turns control bytes into '?' outside UTF-8, and into their CP437 glyphs under UTF-8, with 0x7F as U+2302. It keeps tab, LF, CR and backspace. writeText's fast-path check has to widen so that it also catches these bytes in any locale.

The test should switch between the C and C.UTF-8 locales. In C, ESC, BEL and DEL should become '?', while tab, CR, LF and backspace stay and 0xFA is untouched. In C.UTF-8, ESC becomes U+2190, 0x01 becomes U+263A, 0x7F becomes U+2302 and 0xFA becomes U+00B7. The test resets the locale to C afterwards.